The file manager only speaks paths. Its URLsForDirectory returns filesystem paths, and temporaryDirectory returns a path as well. That misleads anyone porting code that expects Foundation's URL-based API. There is also no way to create, copy, move, remove, read, write or list items given an NSURL. Code that already holds file URLs, such as the download delegate, has to unwrap them by hand. The directory lookups should return folder file URLs, with a path form still available. Each file operation should accept file URLs. A URL of another scheme, or a null one, should fail with the Cocoa error codes Foundation uses.

Today `NSFileManager::URLsForDirectory` maps each `NSSearchPathDirectory` to an XDG folder from `Paths` and returns a vector of `Path`. `temporaryDirectory` returns `Paths::temporary()` as a `Path`. The name promises URLs but callers get paths. All the file operations (create, copy, remove, read, write, list) are keyed on `Path`, with errors built through `failure`/`errorForPath`. The session code hands delegates an `NSURL` location, so code using the manager alongside it probably converts back and forth itself.

I want `URLsForDirectory` and `temporaryDirectory` to return `std::shared_ptr<NSURL>`, built with `NSURL::fileURLWithPath(..., true)` so they are folder URLs. Renaming the current path-returning function to `pathsForDirectory` keeps the XDG mapping in one place. The URL version then just wraps each path and skips any that fail to build. Existing callers of the old path-returning signature will break at compile time. I still need to look for them and move them to `pathsForDirectory` or to the URL form.

For the operations, I don't want to duplicate the path logic. A small helper, `pathOf`, can turn a URL into a `fs::path` or an error, and an `onPath` template can run an existing path operation on the result. Its return type is deduced from the operation, so it works for `Result<void>`, data and listings alike. Each URL method then becomes a thin forwarder. The alternative of teaching every path function about URLs would scatter scheme checks everywhere.

On errors: a null URL goes through `failure(fs::path(), EINVAL, writing)`. For writing operations that should come out as `fileWriteInvalidFileName`, which matches what `removeItemAtURL(nullptr)` ought to report. A non-file URL gets an `NSError` in `NSCocoaErrorDomain` with a description naming the URL. It uses new constants `fileReadUnsupportedScheme` (262) and `fileWriteUnsupportedScheme` (518), chosen by whether the operation writes. Copy and move check the source as a read and the destination as a write. So copying a file to an https URL reports the write code and must leave the source untouched. `contentsOfDirectoryAtURL` should return sorted entry URLs. To compare equal to the URL built by `URLByAppendingPathComponent`, each entry needs to be built the same way from the folder URL. I need to check that a name with a space, like "a b.gif", round-trips through `path()`.

The existing XDG test needs adjusting. Its path checks move to `pathsForDirectory`. It should also assert that the application-support URL list has exactly one entry, which is a file URL with a directory path whose `path()` equals the home data folder. The temporary directory check should compare via `->path()`.

A new test should go through the whole URL round trip. Create a nested folder with intermediates, write atomically to a file with a space in its name, and read it back both from disk and through `readContentsAtURL`. List the folder and check that the single entry is equal to the file URL. Copy and then move the copy to a non-directory file URL, then remove the top folder via its URL. Then an https URL must give the read-unsupported code on read, and the write-unsupported code on write and as a copy destination. A null URL on remove must give `fileWriteInvalidFileName`. After the failed copy, the moved file must still exist.